When the Min Return box loses focus to the menu bar, the form treats that focus as only lent and tracks where it lands next before deciding what to do. The value should be checked the same way on every focus loss, menu bar included.

Right now the form reacts to Min Return losing focus in OnMinReturnFocusOut, which gets the Qt::FocusReason. The menu bar is a special case. m_minReturnLentToMenu records that the menu holds the focus for Min Return, and OnApplicationFocusChanged probably watches application-wide focus changes to decide later whether the field has really been left. That is a second path with its own state. It can get out of step with m_inKillFocus, which exists because the validation message also takes the focus. It can also leave Min Return unchecked while a menu command runs against the document. I'm dropping the lending idea completely rather than adding more cases to it. Focus-out to the menu bar then goes through the same validation as any other focus-out, and m_inKillFocus remains the only guard.

Besides the handler and the flag, the .cpp needs a look for the focusChanged connection and every place that sets or reads the flag, and all of these go. The comment alignment on the remaining members gets tidied. A test should open a menu while Min Return holds an invalid value and check that the message appears once and the field keeps its loaded text. Tabbing away with a valid value should still call MarkDocumentModified. Leaving the field with an unchanged value should not call it, compared against m_minReturnLoadedText.